The end-to-end Prometheus test that checks every supply's voltage is flaky on a loaded machine. Today it waits only until each supply has been scraped at least twice. After that it reads the target's up state and the voltage series once and asserts on them. If a scrape arrives late at that moment, Prometheus marks the series stale, the one-shot query comes back wrong, and the test fails even though nothing is broken. The test should wait until the whole expected state holds, and when it times out it should report which part was still missing.

Right now prometheusHoldsEverySuppliesVoltage waits with QTest::qWaitFor on one condition. The count_over_time(vantel_voltage_volts[10m]) query must return kVolts.size() series, and each must report at least 2 samples. Once that holds, the test queries up{job="vantel"} a single time and compares it to 1. It then queries vantel_voltage_volts a single time and uses QCOMPARE/QVERIFY2 on every series: the address is in kVolts, the value matches kVolts, the bench label is "bench \"e2e\"", and the port label is "COM1". It also checks that every address was seen.

The weak point is the gap between the wait and those one-shot queries. Having two scrapes in the last ten minutes says nothing about whether the latest sample is still fresh when the instant query runs. On a busy machine a scrape can come late, Prometheus marks the series stale, and then vantel_voltage_volts returns fewer series or up looks wrong. The assertions fire even though the next scrape would set things right. So the wait has to cover the whole final state, not only the precondition.

My plan is to move every check into the predicate given to qWaitFor, so one attempt queries counts, up and volts and returns true only if all of them agree. I considered keeping the QCOMPARE calls and just adding a retry around them. QCOMPARE returns from the test function on failure, though, so it can't sit inside a retried lambda. The predicate has to return booleans. That costs the detailed failure output, so I'm adding a captured QString why that each attempt clears and then fills with the reason and the JSON it saw. The final QVERIFY2 prints it if the wait times out.

Some details need care. A series with fewer than two scrapes should not stop the rest of the checks. I record "fewer than two scrapes" and keep going, and the final return needs why to be empty, so that case still counts as failure. If up is wrong I overwrite why and stop right away, since nothing else means much without it. A size mismatch in counts or volts is appended to why, so an earlier scrape-count reason stays visible. When a series has the wrong address, value or labels, why is replaced with the full volts dump. The seen set still guards against duplicate addresses hiding a missing one. Everything uses the same kWaitMs budget, and QJsonDocument is still needed for the messages.

The test should still prove what it did before: one target that is up, exactly the simulator's voltages per address, and the expected bench and port labels. The difference is that it should tolerate a stale moment between scrapes. I'm not adding a separate test for that. The better check is that the test keeps failing with a readable why when a value or label really is wrong.